The host-side test harness cannot yet model a host that selects a program through the controller's program parameter and takes the program's values as edits during that one call. Today such a call is treated like any other host call under the host's lock, so a plug-in that reports the values through performEdit there is marked as faulty, even though real hosts accept this. The tests need to let the selection be a distinct host call, and to wait properly for the values restart that follows. They should also share the run-loop cases and restart expectations instead of each test keeping its own copy.

Right now Instance::hostSets calls controller->setParamNormalized for every parameter, the program one included. So LockHoldingHandler sees a performEdit during that call as a call made while one of the host's calls into the controller is under way, and records a fault. The program-selection test also calls setParamNormalized on programId directly. After selecting, it does a single idle() and then checks restartedWith (kParamValuesChanged). That depends on one idle pass being enough for the restart to arrive, which is fragile. Meanwhile the editor tests already have their own free idleUntil with a 30-second bound. The run-loop cases and restartComesBeforeTheNextBlock are local to the program-selection test file.

I plan to give Instance an idleUntil member, moved out of the editor file, along with idleUntilValuesRestart on top of it. Then both test files can wait for the restart the same way. I'll add selectProgram, which holds a LockHoldingHandler::ProgramSelection guard across setParamNormalized on programId. The handler counts selections under way and lets performEdit through during them. hostSets sends programId through selectProgram, so process-side tests that select a program through the host take the same path. I'm scoping the allowance to a guard rather than loosening the lock check in general, because edits outside a selection should still be caught. runLoopCases and restartComesBeforeTheNextBlock move into the shared header. On Windows only the case without a run loop runs, and the restart is always expected there.

The selection test should pin down a few things. When the host selects from its UI thread, it hears the program's changes as edits. Every edit matches the value the plug-in holds, within 1e-5. When it selects from a worker thread, no edits come. After that, idling must bring the kParamValuesChanged restart wherever one is expected. The editor file switches to the shared helper and drops its own idleUntil.